The libuv peer in the ping-pong benchmark and the libuv peer in the bulk benchmark each repeat the same dozen lines to get a connected TCP pair on one loop. I want that setup written once and shared, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now `LibuvPeer` in the ping-pong file allocates two `uv_tcp_t` handles with `loop.Make` and initialises both. It starts a `UvListener` with a backlog of 4 whose callback accepts into the server handle and sets `accepted`. It then starts a `UvConnect` from the client to `listener.Port()` and runs the loop until both the accept and the connect finish, with a 5000ms limit and the label "libuv pingpong connect". The bulk benchmark does the same thing under the names `in`/`out` and the label "libuv bulk connect". I'll move this into a helper in the shared header next to `UvConnect`. It returns a small struct of client and server pointers.

Both handles are owned by the loop through `Make`, so returning raw pointers is fine. The listener and connect request are locals, and they end when the helper returns, whereas in each benchmark today they live until the peer function returns. The one visible loss is the per-benchmark timeout label, which becomes a generic "libuv connect". That seems acceptable. A check should confirm that both benchmarks still connect and exchange data as before.